The fetch subcommand downloads a URL to a path through the segmented engine, but it cannot check what it downloaded against a release. The installer does that check, and a manual fetch should be able to do the same. The command should accept a release file as an option. Its package size should bound the download, and its digest should be checked afterwards. A file that fails the check should not be left behind.

Two smaller problems should also be fixed. An empty URL or PATH should be a usage error. When an interrupt left nothing to resume, the message should say only "interrupted" and not point to a partial file that does not exist.

Today FetchCommand parses a few flags, requires exactly two positional arguments, and fills the public fields of SegmentedDownloader directly: url, target_path, connection_count, resume and echo_probe_headers. It calls engine.Download(progress) for a bool. On failure it reports either an interrupt or engine.FailureReason(). The signal handler sets g_engine->cancel = true. Success returns 0 with no check of the content. The engine is being reworked: a DownloadRequest goes in, a DownloadResult comes back carrying done and cause, and cancellation goes through Cancel(). This file has to follow that new shape, so every engine call here changes anyway.

For the release support, I add a --release option that takes a path. ParseOptions already loops over arguments starting with "--", so I handle it first and only when a value follows it. If no value follows, it falls through to the existing flag handling, which presumably rejects it as unknown. ReadReleaseFile reads the whole file in binary mode and hands it to ParsePackageDataObject. An unreadable file or malformed fields print one line and stop with exit code 1 before anything is downloaded. The parsed size goes into request.expected_size, so the engine can refuse a server that announces a different length. The installer uses size_refused for exactly that. Without --release, the default PackageFields supplies the size. I assume its default means "no bound", but that needs a look in PackageFields and in the engine's handling of expected_size.

After a successful download I run CheckPackageFile on the target. Anything other than PASSED unlinks the file and prints the ReleaseCheckText reason. I would rather remove a file that is known to be wrong than leave it where a later step could take it for good. One open point: without --release, does CheckPackageFile on default fields pass? It probably should treat empty fields as nothing to check. If it does not, plain fetch breaks, so this needs verifying before I rely on it. Guarding the call on release_file is the safer alternative if there is any doubt.

For the interrupt message, the old text always claimed the partial stays as PATH.tmp. With the reworked engine an early cancel may keep nothing. So I test the temp file, built from the target path plus SegmentedDownloader::TEMP_SUFFIX, with access(F_OK). If it is absent, I print only "fetch: interrupted". Non-interrupt failures print result.cause, which replaces FailureReason(). An empty URL or PATH becomes USAGE_ERROR, since an empty path names no file and the engine would otherwise produce a confusing file error.

Besides the engine itself, the installer's StopInstall and its result handling are moving to Cancel(), ResetCancel() and DownloadResult. The downloader tests move to DownloadRequest. This command's tests and any usage text that lists the flags should gain --release.

Tests should pin down these cases:
- fetch with --release whose size differs from the server's is refused with a nonzero exit.
- A matching size with a wrong digest exits 1 and leaves no file at PATH.
- A correct release passes and keeps the file.
- A missing or malformed release file fails before any request is made.
- Empty URL or PATH gives the usage error.
- An interrupt that leaves no .tmp prints the short message, and one that leaves a .tmp still names it.